Evaluating an expression, especially once per point when x is substituted many times, creates and frees many short-lived strings. The bracket terms, factor texts, operand texts and joined signed operands are each copied into a fresh string every call. We want the splitting and evaluation path to stop allocating per call and reuse storage from one evaluation to the next. Results and list contents must stay exactly as they are now.

Right now SplitFactors and SplitOperands each build a local std::string from their string_view argument. They need a copy because t may point into a list that the function clears or appends to first: Memo6's line, or a line of Memo7 or Memo1. JoinSignedOperands builds a temporary from Memo1.get(i) + Memo7.get(i + 1) before adding it to Memo15. SplitBracketTerms copies w_.Memo1.Text() into a local before passing it to cutPairs. Each of these allocates on every call, and the calculation runs them repeatedly.

My plan is to keep member strings in Splitting (factorsText_, operandsText_, joined_) and assign into them, so capacity carries over between calls. The copy has to stay. Dropping it and working on the view directly would read freed or moved list storage once Memo10..12 or Memo7/Memo1 change, so I keep the existing comment saying why. For SplitBracketTerms the copy looks unnecessary, since the Memo1 cleared there belongs to the form (f), not w_.Memo1. I'll pass the text straight through, but the aliasing of w_.Memo1 versus f.Memo1 still needs a check. Using operandsText_ as a string_view keeps the substr calls simple. This matches the other members being added in Calculation and Reduction.

A test should run a full Button6Click over brackets, functions and signed operands and confirm the same Memo2 result and the same Memo15 contents as before. It should include a case where SplitFactors receives a line of Memo6 and SplitOperands receives a line of Memo7, so the aliasing stays correct.